When an MWEB order carries a redirect_url, the payer page's buttons are meant to send the payer back to the shop once the POST is handled. The page's Content-Security-Policy allows forms to post only to this site, and browsers apply form-action to the redirect that follows a form's POST as well. As a result, the return to the shop is blocked. The page's policy should also allow that redirect's origin, and nothing else. A redirect_url whose host part could not serve as a plain origin in the policy should be refused.

Today Head writes a fixed policy: default-src 'none', inline style, form-action 'self', base-uri 'none'. PayerPageHtml calls it with only the language. ReadPayerReturn accepts an http(s) redirect_url of bounded size with no spaces or control characters, and keeps it whole in redirectUrl. Nothing turns that address into an origin. So the page's policy has no way to name the shop, and the browser refuses the redirect after the form's POST.

I want to work out the origin once, in ReadPayerReturn. It is the text up to the first '/', '?' or '#' after the scheme. I store it beside redirectUrl as redirectOrigin and pass it through PayerPageVisit in a new leadsTo field to Head, which appends it to form-action when it is not empty. I could put the whole redirect_url into the policy, but a path or query in form-action would match more narrowly than intended. A query would also bring characters into the policy that it does not expect. Because this text lands inside a policy directive, I check the host part against a small set of allowed characters: letters, digits, '.', '-', '_', ':', and brackets for IPv6. That refuses user info with '@', percent signs, and ';', which would otherwise start a new directive. I still HTML-escape the origin where it is written into the meta tag. ServePayerPage has to pass back.redirectOrigin along with the return query, and the header comments for PayerReturn and ReadPayerReturn need updating.

There are a few edge cases. A port must stay in the origin. A query straight after the host, with no path, must be cut off at the '?'. When there is no redirect_url the origin is empty, and the policy stays exactly as before.

For tests, I add rows to the ReadPayerReturn table for a user-info host and for a host followed by an encoded ';'; both must be rejected. I add a case with http, a port and a bare query, and check that the page's policy contains "form-action 'self' http://shop.example:8080;". While I have PayerPageHtml in the test file, I also check that a JSAPI order marks its openid as "(you)" for the matching payer and "(not you" otherwise.